When the configuration cannot be used, the welcome view shows the error only in red. On a terminal without colour, that line looks like ordinary text, while other error lines in the UI (such as a failed panel) are visibly marked. The configuration error should be marked the same way when colours are off, and stay red when they are on.

Today welcome_lines builds the configuration-error line as a plain styled Line with a red foreground, using tui::Style{}.with_fg(tui::colors::Red) directly. The frame already knows whether colours are enabled, and the panel widget renders its error as "! bad" when they are off. So the shared treatment of error lines probably lives in one place, and I'll include tui/error_look.hpp to get it. I'll route this line through tui::error_text with the frame's colour flag and style it with tui::kErrorStyle rather than repeating the red locally. That keeps every error line looking alike. It also means a no-colour prefix is added only where colours are off, so the coloured output is unchanged apart from the style source.

welcome_lines has no frame, so it gains a bool colors parameter, and draw_body passes frame.colors() from the Welcome case. Nothing else in this file needs it. A screen test should draw the welcome view with a config_error of "nav.yaml:2:3: error: bad". With colours on, the row should start "│nav.yaml:2:3: error: bad ". With colours off, the same row should start "│! nav.yaml:2:3: error: bad ". That pins down both the marker and the fact that colour mode adds nothing. The test helper needs to accept the colours flag and pass it on to Frame.